Converting between std::string and QString is written out by hand in many places across the platform layer, including the message box code, which calls QString::fromStdString for its caption and text. The conversion should go through one consistent helper, so that the string encoding is decided in one place and does not drift from call site to call site.

In Show, the QMessageBox gets its caption and text through QString::fromStdString. The same pattern recurs across the platform code: window titles, the error box in ShowException, font substitution names, print dialogs, registry values and file names, with toStdString used in the other direction. Every call site repeats the encoding choice, so changing or fixing how strings cross into Qt would mean editing dozens of lines, and some would probably be missed.

So I'll route every conversion through a small shared header, platform/QtStrings.h, with ToQ and FromQ, and update the callers together. Here that means including the header and passing ToQ(caption) and ToQ(text). I prefer a header over leaving fromStdString in place, because that is how the duplication grew. Behaviour should stay the same as long as ToQ keeps fromStdString's encoding. A test should round-trip non-ASCII text through ToQ and FromQ and check that the message box shows the expected caption and text.